The picture benchmark prints how the JPEG loader's time compares with libjpeg alone decoding the same picture, but nothing acts on that number. If the loader grows slower, the program still exits with 0 and nobody notices unless they read the table. The loader is meant to decode straight into the front end's layout at almost no cost over libjpeg itself. The benchmark should hold it to a fixed bound and fail with exit code 1 when the loader costs more. The ratio should also be measured steadily enough that other work on the machine doesn't trip the check.

Right now the benchmark times the loader (decode_member on a JPEGImage) and a bare libjpeg decode, alternating the two in paired_median_ms. That returns the median of each job separately. main divides one median by the other and prints it in the loader/libjpeg column for both DCT methods, float and fast. Past the loader check, the exit code only guards against the sink being optimised away: 2 when system.sink equals 12345, otherwise 0. So a regression in the loader never shows up as a failure.

The fix is a constant bound, LOADER_BOUND, set at 1.05. Whichever DCT method does worse is compared against it. When the ratio exceeds the bound, main still runs the BMP timing and its printout, then returns 1. I keep the sink check ahead of that, so its 2 still wins. The header comment has to say this as well, the same way the draw benchmark's comment now describes its own bounds and its exit with 1. A summary line, "within" or "OVER" with the bound and the worst ratio, makes the result readable without looking up the exit code.

The real question is what ratio to test. A 5% bound is tight. The quotient of two medians mixes noise from different runs: a burst of other work can land in a loader sample in one pair and in a libjpeg sample in another. So I want the ratio of each pair, computed right after both halves have run under the same conditions. Then I take the median of those ratios. That cancels most slowdowns that hit both jobs, which is exactly why the jobs are alternated in the first place. paired_median_ms therefore collects a third vector of first.back() / second.back(). It returns a small struct, Paired, with first, second and ratio, instead of a std::pair. The structured binding in main grows to three names. The table's last column prints this ratio instead of ours / floor, so the printed value and the tested value are the same number.

The alternative would be to keep ours / floor and widen the bound to absorb noise. That would hide real regressions of a few percent, which is what the check is meant to catch. A ratio above 1.05 is still possible on a noisy box. The runs count from the command line gives a way to steady it, and the median of ratios is already the most robust choice available here.

The worst value starts at 0 and takes std::max over both passes, so it fails if either DCT method is over. If the loader fails outright, main still returns 1 before that method's timing, as it did before. djpeg being missing only changes the printed dashes and doesn't affect the bound, because the check uses only the in-process libjpeg comparison. I should confirm that libjpeg_alone really decodes the same picture with the same fast/float setting as the loader, or the ratio compares different work. It is passed fast != 0 alongside the_parameters.fast_dct, which looks consistent.

To test it, I want to know that a deliberately slowed loader (say, an extra pass over the output) makes the program print OVER and exit with 1. An unchanged build should print "within" and exit with 0. The sink sentinel should still yield 2, and the printed column should equal the worst value reported on the summary line for the worse method.